Two test files carry near-identical helpers that check whether log entries contain a given text. The audit log tests have a file-local `containsEntry`, and another test file has its own private `countContaining`. The duplication invites drift, and in one place `containsEntry` is called on a one-element vector only to test a single string. I want one shared way to count matching entries, available to every test, so both files use the same logic and the assertions say what they mean.

In the audit log tests, `containsEntry` walks a vector of entries and returns true when any entry contains the text. It is used in two ways. The negative-limit test wraps each entry in a single-element vector just to ask whether that entry holds the "Bad console log file limit" message. The failed-write test asks whether any error entry mentions "dir.csv", "full.csv" or the "Unable to open console audit log file" text. Another test file defines a file-local `countContaining` that does the same scan but returns a count.

I plan to move the counting version into the shared test helper header, in namespace `test`, next to `runInChildReporting`. A count is more general than a bool, since "at least one" is just a count of at least 1. I will define it inline because it lives in a header. The other file then pulls it in with `using test::countContaining` in place of its own definition, so existing calls there such as `errorLogged` keep working unchanged.

In the audit tests I drop `containsEntry`. The per-entry loop becomes a direct `EXPECT_NE(std::string::npos, entry.find(...))`, which is clearer than building a temporary vector, and it keeps the `<< entry` message. The three "any entry" checks become `EXPECT_GE(test::countContaining(...), 1u)`, which asserts the same thing. Test behaviour should not change. The only thing to verify is that both test files still compile and still pass, and that nothing else in the project defines a `countContaining` that would clash with the shared one.